The screens-show bench scenario can open the main window, the archive window, the record editor, the report preview and the Excel staging window. It cannot open the detail list (卷内文件) of a record. The detail list now has test coverage, with details typed in by hand and imported from a workbook. We want to look at that window on a real register as well. Please add a `details` choice for WINDOW. It should open the detail list of the record that has the most details, so the screen shows something worth inspecting. The usage text should list the new choice too.

Today screensShow logs on, opens the archive window and then dispatches on `which`. `editor` double-clicks the grid through DBGrid1DblClick. `preview` adds a list template and clicks button_print. The dialog hook sizes and centres any dialog that comes up: `editor` gets its own size hint expanded to its current size, bounded by the inset, and `preview` fills the inset. No branch reaches the detail list. That window hangs off the archive window's SpeedButton1 and works on whichever record the archive query is on at the time.

The first record may well have no details, so I can't rely on it. I'll ask the database which record has the most. The query groups VEL_ARCHIVE_DETAIL_TABLE by ARCHIVE_RECORD_ID, orders by COUNT(*) descending and then by the id so ties come out the same every time, and takes LIMIT 1. I'll run it through Database::scalar, which is probably declared in core/VelQuery.h, so that header has to be included. Then I Locate that id on archive->Query and click SpeedButton1, the way a user would. I could open the detail form directly, but going through the archive window keeps the real wiring and matches how `editor` and `preview` are driven.

For layout, a `details` dialog should get the full inset like `preview`, not the size hint, since a list needs room. The existing condition already gives every non-editor case inset.size(), so I only have to add `details` to it. There is one edge case. If the register has no details, scalar returns nothing and the id comes back empty. Locate then probably fails, the query stays on its current record, and the button opens that record's empty list. That is acceptable for a display scenario. I'm not sure whether SpeedButton1 refuses to open for such a record, so I should check. The usage message printed by screensShow and the VEL_BENCH_SCENARIO argument string both need `details` added, and the header comment should say what the choice opens.

Testing a bench scenario means running it by hand against a register that has details, for example one filled by the new detail tests, which import twenty details for 采购合同第3号. The window that shows should list that record's details. Run it against a register without details too, to confirm the scenario still shows a window and exits cleanly rather than hanging.